Checking a server the user names for the version query reports a failure through an optional plus an out-parameter text. Callers can drop the reason by leaving out the pointer. Failures should carry their reason with the result, the way the folder helpers now do.

Today versionServerOf returns std::optional<QString> and writes its complaint through an optional QString* problem that defaults to nullptr, with a local fail lambda doing both. So every caller has to declare a QString and pass its address, or the reason is silently lost. createFolder and checkFolderWritable are moving to Result<void> from core/util/Result.h, where failure(...) carries the reason and error().reason reads it back. Keeping a third error style here would leave the code inconsistent, so I switch to Result<QString>, drop the problem parameter, and replace the lambda with failure(...). The three messages stay as they are.

The header needs the Result.h include, and its comment loses the "or nothing with problem set" wording. Callers need updating too: the CLI's runVersionCheck should pass named.error().reason to usageError. The fuzz target's round-trip check versionServerOf(*server) == server now compares Results, so Result's equality probably needs a look to confirm it behaves. The test should assert that each bad address yields no value and a non-empty error().reason.